The welcome screen's startup work only begins once the main window has swapped its first frame, if the window is visible. When the window is visible but never actually drawn, for example because it is unmapped or the board's window manager is not up yet, that frame never arrives and the startup stalls indefinitely. Startup should wait for the first frame when one comes, but must still go ahead after a short bound if none does. It must run exactly once either way.

Right now `initState` checks whether `AnaUygulama::inst().pencere()` exists and is visible. If so, it hooks `calistir` to `frameSwapped` with a single-shot connection. Otherwise it posts `calistir` with a zero-delay timer. `calistir` starts `widgetYuklendi` through `gorev::baslat`. Visibility does not promise a frame, though. On a board with no window manager, or with the window not mapped yet, `frameSwapped` may never fire, and then `widgetYuklendi` never runs. The other work of making the window manager optional (sizing and placing the window by hand) probably makes this case more likely.

I keep the frame as the preferred trigger and add a fallback single-shot timer in the visible branch, bounded by a named constant of 1500 ms. Both paths now share one callback, so it has to guard itself. I give it a shared bool captured by value, and it consumes the bool with `std::exchange`. Whichever path comes first runs the work, and the later one returns early. A shared_ptr is needed because the lambda is copied into two places. A member flag would also work, but the capture keeps the once-only rule local. The QPointer check stays, and both the connection and the timer use `this` as context, so they are dropped if the controller goes away. A test should show the work runs once when the frame arrives before the timeout, and once when no frame ever comes.